Loading a channel-file record and publishing the reader's failure on error is duplicated in more than one transfer path, each with its own switch. I want one shared way to load a record that also reports reader failures. Then every transfer handles this the same way and the paths cannot drift apart.

Right now SampleTransfer::ReadNextSample and MixedRateTransfer::ReadRecord each call their own LoadRecord and switch on the result. On Failed they call PublishReaderFailure(messages, reader) and return Step::Failed. On NoRecord they return Step::Ended, and on Loaded they carry on. The publishing step is copied into each caller, so any new caller could forget it. The header already declares LoadCscRecord, which does not publish, and CscRecordCount, which takes a MessageEvent and publishes its own failures. So the natural fix is a sibling declaration next to LoadCscRecord that takes the same arguments plus a MessageEvent& and returns the same CscLoad.

I keep LoadCscRecord as it is rather than changing its signature. A caller that does not want anything published can still use it, though I probably still need to check who else calls it. The new function publishes only when the result is Failed. NoRecord stays silent, because a channel simply ending is not an error. Both transfers then map the CscLoad result to their Step. Tests should check three things: a reader failure gives exactly one published message and Step::Failed, NoRecord gives Step::Ended with no message, and Loaded gives no message.